When a profile has a moving (video) picture and the terminal is interactive, the banner never appears: the picture plays straight away and only the text lines follow. If the picture cannot be played, the profile is then drawn in full, but below an extra empty line that was already printed. The interactive video case should look like every other profile: an empty line, the banner when there is one, then the picture and the lines. It should fall back to the still picture or plain lines cleanly, with no doubled spacing.

At the moment `printProfile` has its own branch for a non-expired video avatar when the mode is not "off" and the session is interactive. It adds the user to `a.known`, prints a bare "\n" and calls `playAvatar`. On success it prints a blank line, the `profileLines` indented by two spaces, and another blank line, so the banner is skipped. On failure it falls through to `profileBlock`, which starts with its own `Blank()`, so the output begins with two empty lines. The banner is drawn only inside `profileBlock`, and the video branch never reaches that part. That is the cause.

I want to split `profileBlock` into two pieces. The first covers the known-name insert, the leading blank and the optional banner. The second covers the lines, either beside the picture loaded through `loadImage`/`imagePath(a, 14, ...)` or plain with a two-space indent. `profileBlock` then becomes top plus body plus a trailing blank, and its output should stay the same as today. The video branch prints the top first, so the banner sits above the playing picture. Then, on success, it prints a blank and the plain lines. On failure it prints the body, which shows the poster still beside the lines when it loads. Either path ends with one blank line. I prefer this to copying the banner logic into the video branch, because both paths then share one definition of the banner and spacing, and the known-name insert happens exactly once.

Edge cases to keep in mind: a user with no banner, or an expired one, must still get just the single leading blank. In "off" mode both helpers skip images, and non-interactive sessions go through `profileBlock` unchanged. Tests should cover three things. An interactive video avatar with a banner shows the banner before the animation. A failed `playAvatar` produces the same output as `profileBlock`, with no extra empty line. Output for still avatars and for "off" mode does not change.